Screens can get the next dojang exam number, but nothing reports the latest exam already held. Award certificates also have no shared way to read the number the next certificate prints or to move it on after printing. Screens that show the current exam or print award certificates need both, and they must be counted consistently.

Today nextExamNumber takes MAX(CAST(심사명 AS INTEGER)) over the 체육관 rows of T_심사, falls back to 0 with COALESCE, and adds 1 inside the SQL. I want the latest number as a separate value. So I move the +1 out of the query into a new latestExamNumber, which returns 0 before the first exam, and have nextExamNumber call it and add one. That keeps one definition of the count: integer ordering, so "10" sorts above "9", and Kukkiwon rows never count. Writing a second query would risk the two drifting apart.

For certificates, T_도장정보.상장발부 holds the number the next certificate prints. Reading it is a single scalar. Advancing it stores printedNumber + 1 and does not increment the column in place. That way the stored value follows the number that actually went to paper. The update does not open its own transaction. It is meant to run inside the caller's transaction that records the award, and the header comment needs to say so. Tests should check that latest is 0 on an empty table, that "10" beats "9", that Kukkiwon rows are ignored, and that advancing after printing N stores N + 1.